When a Quick Test runs, the data and graph view shows an empty "Ramp Speeds" box. The operator cannot see the template's speeds or which step is running, so they have to go back to the test list to find out. The box should list the template's speeds, with the running step selected as the run moves on.

The status panel creates the "Ramp Speeds" group box (cpnl2_) with an empty vertical layout and exposes it through rampSpeeds(). The comment says the host is meant to put spdsgrid into it, but the Quick Test part never does, so the box stays blank. I'll have the panel own a narrow, read-only, single-row-selection table and expose it. Two calls go with it. copyRampSpeeds copies the headers and cells from the list's grid and selects that grid's current row. selectRampRow selects a row and ignores rows outside the grid. I'm not moving the list's own table into the panel, because the list view still needs it. Before copying, I clear the rows so that a selection from an earlier run doesn't carry over.

QuickTestPart does the copy when the DataGraphView frame is shown for a Quick Test (test_type 1) that is starting or running. It then updates the selection in rowChanged. If another run part stands at that view, the panel is simply skipped. A test should run a template through the window and check that the panel's grid texts match the list's grid, and that the selected row follows the running step.